The payroll sheets window (the "ведомост" form) has no way to reach the recapitulations for the sheet on screen. Today a user who is looking at a sheet and wants its recap has to leave the form and set up the same sheet, month and insurance type again somewhere else. We want a "Рекапитулации" button on this form's toolbar, also reachable with F11, that opens the recapitulations for the selected sheet. It should carry over the current month, the chosen insurance type and the column headings the user sees. If no sheet is selected, it should do nothing.

The form already builds its toolbar actions in the TfrmVedo constructor. It rewires actPrint through Guarded so that exceptions become message boxes, and it reruns the report whenever the sheet list scrolls or the department or insurance combos change. qVedomost holds the generated columns, and each column carries a FieldDef with a name and an optional displayLabel. The recap window lives elsewhere behind OpenRecapOther, which takes the data module, a RecapSheet description and a parent. What is missing is the glue between the two.

I add a toolbar action with the object name aRecapOther and the F11 shortcut, and I wrap its handler in Guarded the same way print is wrapped. The handler fills a RecapSheet from state the form already has. The sheet id comes from m_sheetList->currentId(). TYPE_NAME and ROW_TYPE_N come from the current record of the sheet table. The month is m_d1, and the insurance type id is the current data of cbInsuranceType. I build the headings from qVedomost's field definitions, falling back to the field name when a column has no display label, so the recap shows the same captions as the grid. I read the values straight from the current state rather than calling RunReport first. That avoids a second query, but it does mean qVedomost's fields have to match the selected sheet, and I still need to confirm that afterScroll keeps them in sync. An empty sheet table returns early, because currentId and the field values would be meaningless.

The header needs the new private openRecapitulations declaration, and the file needs the recap_other.h and QToolBar includes. I should check that F11 does not clash with another shortcut in the MDI host. A test should check that an empty sheet list opens nothing, and that a selected sheet passes the right id, month, insurance type and label-or-name headings.